The scenario test helper always launches dorv-scenario with only the folder and script, so no test can check a script under the program's real one-second pause. The grid calculation test should be able to run one script with real waiting and confirm the transcript and results still match.

Right now run_file builds a shell command with the quoted DORV_SCENARIO path, the quoted folder and the quoted script, then redirects stdout and stderr to out.txt and err.txt under root_. Nothing lets a caller add command-line options, so a test that wants --real-wait cannot ask for it. I'll add a second string parameter that defaults to empty and put it between the program path and the folder. That way every existing caller keeps working as before, and options sit before the positional arguments. The options go in unquoted. Callers can then pass several flags as one string, but each caller has to keep the string shell-safe. An empty string only leaves an extra space, which the shell ignores.

The grid test gets an options field on ScriptRun. grid_run_prom1 runs with --real-wait and grid_run_prom2 runs without it. Both must still exit 0 and produce their .out transcripts and expected numbers, so the real pause has to end with the command file and change nothing else.